A process instance monitor cannot be passed to the functions that take a block instance monitor, even though a process instance monitor is a kind of block instance monitor. Program data has the same problem with the program template functions it has no function of its own for. Today callers have to cast by hand, which is unchecked in C and clumsy in C++. C++ callers should be able to pass these handles directly. C callers need the same checked conversion they already get for persistent lists, items and containers, with the new macro names documented in the header.

The header already has a pattern for handle subtyping. In C, PVXJ_PERSISTENT_LIST, PVXJ_ITEM and PVXJ_CONTAINER convert a derived handle to its base. Under C11 they use _Generic, so only listed types are accepted. Under older C they fall back to a plain cast. In C++, PVXJ_DERIVES records which handle struct derives from which, and the handle structs are built to inherit from each other so the conversion happens implicitly. The two new pairs, ProcessInstanceMonitor to BlockInstanceMonitor and ProgramData to ProgramTemplate, are not in any of this. That is the whole reason callers have to cast by hand today.

I'll extend the existing machinery and not add separate forwarding functions for every shared function. A forwarding function per shared function would bloat the API for no gain, since the underlying objects really are related. On the C side I add PVXJ_BLOCK_INSTANCE_MONITOR and PVXJ_PROGRAM_TEMPLATE. Each _Generic accepts the base type unchanged and the derived type with a cast, so any other argument fails to compile under C11. The pre-C11 branch gets plain casts like its siblings. I also add a short comment next to the PvxjContainer typedef that names the two macros, since C users must call them by those names.

On the C++ side I add two PVXJ_DERIVES entries. Ordering matters for one of them. Some structs are defined late, marked by a PVXJ_LATE_Name macro that expands to "~, 1", and PVXJ_SECOND picks out that 1. The normal struct-generation pass skips late types, and they are emitted afterwards with explicit PVXJ_STRUCT calls. ActivityInstanceNotification and ProcessInstanceNotification already work this way because their base, Item, has to be complete first. ProcessInstanceMonitor probably needs the same treatment, since BlockInstanceMonitor must be defined before anything can inherit from it. So I mark it late, emit it after the others, and #undef the marker along with the rest.

ProgramData gets no late marker. I'm assuming ProgramTemplate comes before it in the generation order, so the normal pass works. I still need to check that order against the class list that PVXJ_CLASS walks. If ProgramTemplate comes later, ProgramData needs the late treatment as well.

Edge cases. The _Generic selections don't list const-qualified handle types, which matches the existing macros. Passing NULL as a bare null pointer constant won't match under C11, also the same as today, and callers can pass a typed null handle instead. is_handle_v and any overloads keyed on it should pick up the new derived structs automatically, but I'll confirm that the generated PVXJ_STRUCT for a late type inherits from the mapped base and not from pvxj::Object. The family headers for monitors and program templates probably need no changes, since their function signatures already take the base handle.

A test should pin down several things. In C++, a PvxjProcessInstanceMonitor must pass to a PvxjBlockInstanceMonitor parameter without a cast, and the same for PvxjProgramData to a PvxjProgramTemplate parameter. The reverse direction and unrelated handles must fail to compile. Under C11, each macro must accept only its base and derived types and return the base type. The header must also still compile as C99 and as C++, since the late-struct ordering is the most fragile part.